Opening the text sets dialog with a large stored set is slow. Restoring a set of around 100,000 texts ties up the window's thread for a noticeable time before the dialog can be used. Loading many lines from a text file has the same cost. The restored list must stay exactly as it is today: every stored part in order, including empty parts at the start, in between or at the end, with nothing selected. Adding or removing a text afterwards must still store the list back unchanged. Large sets should open promptly.

Today `TextSetEditor::restoreList` parses the stored value into parts. It then calls `list_.addItem(part)` once per part, each inside its own `guard.step(116, ...)`. For the dialog, `Form3::ComboItems::addItem` reads the current index, calls `QComboBox::addItem` and restores the selection. `AddItemsFromTextFile` also adds each non-blank line one at a time. The combo's default model creates a standard item per text, and the box sizes itself to its contents. On a set of 100,000 texts this holds the window's thread for over 100 ms.

I'll give `TextSetItems` a virtual `addItems(const QStringList&)` whose default simply loops over `addItem`, so other implementations keep working. I'll also make `items()` virtual. `ComboItems` will install a `QStringListModel` on the combo and override `addItems` with a single `setStringList`. When the list is empty it passes the given list straight through, so the texts are shared instead of copied. It keeps the current selection around that call, and its `items()` returns the model's list directly. The combo's view gets uniform item sizes, and its size-adjust policy stops measuring every text.

I'd rather replace the model than keep the standard items and block signals around the loop, because the per-item allocation is the actual cost. `restoreList` then makes one guarded step for the whole list, and `AddItemsFromTextFile` collects its lines and hands them over once. The existing `addItem`, `removeItem` and `clear` must still behave the same on the new model. That includes adding an item without selecting it, which still needs a look.

The test should cover the following stored values:
- nothing stored (a null value, giving an empty list);
- a single text;
- a value that starts with the separator;
- empty parts between texts and at the end;
- 100,000 texts.

For each, the combo must hold exactly the parsed parts with index -1 and empty current text. Adding "added" through PushButton2 must append it unselected and store the old value plus the separator and "added", or just "added" when nothing was restored. Selecting that last item and removing it with PushButton1 must store the original value back, or an empty string when nothing was stored, with the selection cleared and no error reports.